The DPI helpers still find GetDpiForWindow and AdjustWindowRectExForDpi through their own small lookup. It calls GetModuleHandleW and GetProcAddress on user32.dll and keeps each result in a function-local static. Other Win32 code now resolves optional system entry points through the shared system-library support. This file should do the same, so there is one pattern for optional imports. Behaviour must stay the same on Windows earlier than 10 (1607), where these functions are missing.

Today dotsPerInch and windowRectFor each keep a static pointer. It comes from a template, user32, which asks GetModuleHandleW for user32.dll and then GetProcAddress for the name, yielding null if either step fails. The callers already handle null: dotsPerInch falls through to its other path when forWindow is null or the window is null, and windowRectFor only calls forDpi when it is non-null. The UI Automation code now uses a struct wrapping a SystemLibrary plus a shared loader, and the accessibility code is moving to shared helpers too. So I'm replacing the local template with a User32 struct. It holds a SystemLibrary for L"user32.dll" and fills forWindow and forDpi through optionalEntry, and each function reads its pointer from loadedOnce<User32>(). The UI Automation path uses loadedIfPresent because a missing entry there means the feature is absent. Here only individual functions may be missing, so optionalEntry plus loadedOnce fits, with both pointers resolved together on first use.

The header include changes from handles.h to system_library.h. I still need to confirm that SystemLibrary's constructor behaves well for user32, which is always loaded, and that optionalEntry returns null rather than throwing when a name is missing. That is the pre-1607 edge case. A test should pin down that both helpers still return sensible values when the entry points resolve, and that windowRectFor leaves the client rect unadjusted by forDpi when forDpi is null.